Loading a quiz reads the items file, the cursor file and skin files whole, with no cap. A named pipe, a device or a huge sparse file in one of those places can hang the program or use up memory. Reads should stop at a size limit. A plain check for whether a file exists should never open or wait on what it finds.

Right now the platform's `readFile(path)` returns a whole `QByteArray`, so every caller gets as much as the file yields. I plan to change it to take a byte limit and return a small head result (`shell::FileHead`) instead, so callers can tell a capped read from a complete one. Every implementation of the interface has to follow, including the failing fake in this test file that throws "device gone". That fake just returns an empty result. The other test files show what the new behaviour means: the cursor reader refuses oversized files ("File too large (over 1024 KiB)") and refuses pipes and `/dev/zero` with `pathFileAccessError`, and the items loader reports the lines it did not read.

The existence check is the other trap. If `FileExists` ends up opening or reading its target, a FIFO would block it forever. It should only ask for the file's metadata, probably its time, and a pipe should count as present. The test pins this down on Unix. It makes a FIFO named `HAND-M.CUR` in a temporary folder, runs `FileExists` against the real `QtFileSystem` under a watchdog, and expects true. Any open or read would block there and trip the watchdog.